Window code is hard to keep correct. Control handlers are connected one by one, and an exception from a handler can escape into the Qt event loop. Those connections also stay live while the window is being torn down, so a control dying late can call into a half-destroyed window. Key and ShowWindow codes are written as bare numbers or file-local copies, and the check for "inside a data grid" matches a class name string. I want handler errors reported rather than thrown, a dependable way to cut handlers on destruction, and named, type-checked codes.

Right now the root window's key translation in VirtualKey returns literal numbers: 13 for Return, 9 for Tab, 37 to 40 for the arrows, 0x70 plus an offset for the function keys. The Escape and ShowWindow values are private constants at the top of this file (kVkEscape, kSwHide and the rest), because the platform header only names SW_SHOWNORMAL and SW_SHOWNA. Any other window that needs these values has to copy them or hardcode them again. I will move the complete ShowWindow set and the virtual-key codes this file uses into the platform header, next to the two that are already there. Then VirtualKey, FormKeyDown and ApplyShowCommand read from one source. The values stay exactly as they are. This is a renaming, and no behaviour should change.

InsideDataGrid walks up the parent chain and calls inherits("prvc03::DataGrid"). That string is checked by nobody: a rename or a namespace change would quietly make the check always false, and Escape and Enter handling inside grids would break without any error. I will include the DataGrid header and use qobject_cast on const DataGrid pointers instead, so the compiler holds the type. This still depends on DataGrid carrying its own meta-object. The string check already needed that, but I should confirm it in the widget header.

The larger need is handler wiring. The header gets a Bind template that connects a control's signal to a member of the derived window. Each call goes through RunHandler, so an error is reported instead of being thrown into the event loop. Every connection is recorded in handlerConnections_. In this file I implement UnbindHandlers, which disconnects everything recorded and clears the list.

The lifetime problem here is subtle. The connections use the window as their context, so Qt would drop them when QObject is destroyed. But QWidget deletes its children earlier, in its own destructor. By that point the derived window's members are already gone, yet a child that emits during teardown, for example a selection or focus change, can still reach a handler. For that reason a derived window calls UnbindHandlers first in its destructor, as LookupWindow now does. The root destructor also calls it before RunDestroyStep, as a backstop for windows that forget. Calling it twice is harmless because the second pass finds an empty list.

I could have had each window wrap its own lambdas in RunHandler and keep its own list of connections, which is how LookupWindow's connections_ list works today. That repeats the same wrapper and teardown code in every window, and the next window will forget one of the two. Putting it in the root means a window cannot opt out by accident. While I'm in here I will also mark Endpoint final, since nothing derives from it.

Tests should pin down several things. VirtualKey must still return 27 for Escape, 13 for Return and Enter, 0x70 for F1, and the letter and digit codes unchanged. Each ShowWindow command must reach the same show, hide, minimize, maximize or restore call. InsideDataGrid must be true for the grid, its viewport and a cell editor, and false outside it. A bound handler that throws must be reported and must not propagate. After UnbindHandlers, emitting the signal must not call the handler. Destroying a window whose child emits while it is being deleted must not reach the derived window.